Some test sources no longer match the project's formatting style. In the rows-digest MySQL test, and in several other test files, a few statements are wrapped or broken differently from how the formatter lays them out. Any later edit then pulls in unrelated whitespace churn, and a formatting check would fail. These files should be brought back in line with the formatter, with no change in behaviour.

In the rows-digest MySQL test, two test::RunClient calls are broken by hand. The one that drops and recreates m_copy on ServerB splits its string concatenation in the middle of the expression. The one in TheDocumentedExampleTable puts ServerA() on the first line and aligns the SQL literals under the open parenthesis, and the first literal probably runs past the column limit. Other test files have the same kind of drift: long EXPECT_EQ lines, a ternary wrapped at the colon, lambdas squeezed into aggregate initializers. The CanonicalSession destructor also builds its SET SESSION statement with odd breaks. All of this is a layout mismatch with the formatter. Nothing is wrong with the logic.

I am only running the formatter over these files. I am not rewording strings or restructuring code to make the layout look nicer, so the argument order, the literal text and the concatenation all stay the same. The one thing to watch is adjacent string literals. Rewrapping them must not merge, split or drop any of them, and the embedded \xc3\xa9 bytes must stay as they are. A test run that still passes, together with a clean formatter check, is enough to confirm the work.